X errors are trapped across whole stretches of the editor's X handling, so real mistakes in our own requests go unnoticed. Keyboard focus also reads the X server's clock through the view's window, which can vanish or be unmapped along with the host's. Then focus is set at the click's own time. Errors should be trapped only around requests on windows others control, and the focus time should not depend on the view's window.

Today KeyboardFocus does three jobs. watchPresses queries the XInputExtension opcode, keeps it in inputOpcode, and selects XI_RawButtonPress on the root window. serverTimeAfter finds the GdkWindow for the view's X window and returns the click time unchanged if there is none. Otherwise it polls gdk_x11_get_server_time, sleeping 250 microseconds between reads, up to eight times, until the clock moves past the click. The first job is separate from focus, and the second is fragile: the view's window can go with the host's. Meanwhile ErrorTrap's comment assumes an untrapped error would end the process, so the platform wraps map, unmap, property and view-teardown handling in traps. The new comment describes an untrapped error as only reported on the host's standard error, which makes those wide scopes hide our own bugs for little gain.

I will move press watching and the clock into their own members owned by KeyboardFocus. The clock is read through a window of its own, probably, rather than the view's, and take calls clock.after(time). onGenericEvent stays the entry point for the cookies GDK fetches. ErrorTrap narrows to requests naming other programs' windows, or that an older server may refuse. It gains a failed() query for callers that need to know whether a request failed. The platform's blanket traps come out, and each module traps its own risky requests; the watch and visibility code still needs a look to confirm that. A test should check that the focus time exceeds the click time even when the view's window is gone, and that a missing XInput extension leaves focus working without errors.